The SDL input device, the SDL input system and the SDL sound device each carry their own copy of the COM-style reference count and Release. The GL objects already share a single one. All platform folders should use that one count, so the copies cannot drift apart and nobody has to maintain them separately.

SdlInputDevice derives straight from IDirectInputDevice8W. It declares its own Release, deletes its copy constructor and copy assignment, and keeps a `references` member that starts at 1. Release decrements the count and deletes `this` when it reaches zero. SdlDirectInput and SdlSoundDevice have the same code. The GL folder already has a RefCounted template that does this, but it lives in the gpu folder under platform::gl and includes D3D9.h. I move it into the window folder and the platform namespace so input and audio can derive from it. HRESULT, ULONG and LONG then come from Win32.h instead of the D3D9 header, and the GL headers include D3D9.h directly.

I keep the template's deleted copy operations and drop the per-class ones. Because deletion now happens inside the base, RefCounted needs a virtual destructor for interfaces whose own destructor is not virtual. Without it, delete would skip ~SdlInputDevice, leave the SDL event watch registered, and never release the input system the constructor AddRef'd. A test should create a device, release it, and check that the watch is removed and the system is released.